Several transformation text readers refuse files that a person or another tool has lightly annotated. A corner coordinate line written as "1 mm", a local region file-name count written as "2.0 names", or a count of local affines written as "2 x" is rejected as "not one finite number" or "not one whole number". The readers should take a single-value line's first field as its value, ignore the rest, and accept a whole-valued decimal such as "2.0" or "2." as a count. Files with a decimal comma, a fractional count like "2.5", or a number joined to a word like "2x" must still be refused with a clear message.

Today a single-value line, such as a corner coordinate or the number of local region file names, must hold exactly one number and nothing else. So "1 2" under "Corner coordinates x y z t, from" fails with "\"1 2\" is not one finite number". The same strictness applies to the local affine count and the FFD size and spacing lines. That is stricter than it needs to be: trailing units or words are harmless, and a count written as "2.0" is unambiguous. Decimal commas are different. "1,5" could be meant as 1.5, so it still has to be refused rather than read as 1.

I will make these lines read the first whitespace-separated field and parse that field strictly. A field that is not wholly one number, such as "1,5" or "2x", is refused, and the message still quotes the whole line, for example "\"1,5 mm\" is not one finite number". A count must be whole-valued, so "2.0" and "2." pass and "2.5" does not. One edge case changes its message: "1 2" now reads as a single corner coordinate. The text then runs out, so the error becomes "the text ends after 1 of 8 corner coordinates". I am keeping that case and adding a decimal-comma case, so that refusal stays pinned down. The other readers, for the multiple-affine count and the FFD size and spacing lines, need the same rule, and their tests move the same way.

The tests should check that a refused file still leaves the object printing as before. They should also read an annotated file in which every line of the region block without a '#' gains " mm" and the name count is "2.0 names". That file must load with no stderr output and print exactly the original text. This proves the extra fields are ignored rather than merely tolerated.